A Modbus line records whether it is serial or TCP in two places: a transport value passed at construction and the serial port it holds. The two can disagree. The line should have one source of truth for its transport, with the same behaviour for callers.

Today the private delegating constructor of TModbusLine takes a TModbusTransport and stores it in FTransport. The serial public constructor passes Serial and also sets FSerialPort. The TCP one passes Tcp. Transport() and PortOpenError read FTransport, so whether the line counts as serial depends on two facts that nothing keeps in step. FSerialPort is non-null exactly for the serial line, so I derive Transport() from it. I drop the stored member and the constructor parameter rather than assert that they agree. PortOpenError then tests FSerialPort directly.

One edge case: FSerialPort is set in the serial constructor's body, after the delegated constructor has hooked the port events. A Transport() call inside that window would say Tcp. I should check that no event fires there, and that FSerialPort defaults to nullptr for TCP lines. Tests should pin that Transport() is Serial or Tcp per constructor, and that a failed open is handled as serial or TCP to match.